The numbered-frame tests repeat what other tests already cover and scan pixels one at a time. A test near the end re-checks what the separate corner values are, which the frame tests beside it are meant to cover. A far-corner test overlaps with coverage kept elsewhere. The y-number edge check walks every pixel in a hand-written loop. This makes the suite slower and harder to read. The file should keep only what it alone pins down: corner-number placement and the dialog's offsets. Each check should read as a plain statement about ink in a region, with no loss of coverage.

Right now the corner-number test ends with a nested loop over rows 40 to 159 and columns 0 to 44. It calls inked on each pixel to find the rightmost inked column. It then asserts that the edge lies between 38 and 40, so the last ink sits in columns 37 to 39. After that, SeparateValuesAreWhatTheCornersShow draws a frame with PlotFrame2DSeparate and checks the rounded "-0.2 7.2" text. It then sets xNumDx and xNumDy and checks where the first x number lands. FarCornersDropTheirSidesOnly checks that a frame whose top corners map far above the region leaves only the bottom side.

The nested loop can be said more directly with the fixture's inkIn, which counts ink over a box. The old bounds then become two facts. There must be some ink in columns 37 to 39 of those rows, and none in columns 40 to 44, the part of the 10-pixel gap that the old loop covered. The two facts together mean the same as the old range test. Once the loop is gone, the inked using-declaration has no user and should go. inkBox stays, because the step-plot test further down still uses it.

The separate-values text check belongs with the frame tests. The header comment should say that those tests check the outline and the separate corner values, not only the outline. Before I delete the test, I still need to confirm that graph_frame_test.cpp really asserts those rounded corner strings. The far-corner case also needs a look, to see that clipping of off-region points is covered elsewhere. The offset check is the one part only this file pins down, so I fold it into the corner-number test. That test has just drawn the default numbered frame, so I can set xNumDx to 7 and xNumDy to -3, which is how the dialog sets them. Then I clear the text calls, redraw with PlotFrame2D(0, 2, 0, 1), and check the first call. The first call is still the lower-left x number "0.0". I can reuse the width w already computed for it, in place of a second widthOf("0.0").

One edge case is the state the offset check now starts from. Before, the y min and max numbers were hidden and SetCoordinateDigit(1) was set. Now the flags are the ones from the corner test. That changes which texts are drawn, but not the first one or its position, so the expectation of 50 + short(7 - w * 0.5) and 150 - 3 still holds.

The same cleanup runs through the neighbouring test files: loops over pixels become inkIn or inkCount, and duplicated tests are dropped. After the change the test should still show three things. The x and y pen positions follow the default offsets. The y-number ink stops inside the three columns before the gap. The dialog offsets shift the x number from its centred position by the set amounts.